The test runner points HOME and the XDG paths at a temporary directory, but any test that deletes a file can still send it to a trash folder beside the deleted file. The trash should land inside the temporary home, so test runs leave nothing behind and stay predictable.

The test main already sets XDG_CONFIG_HOME, XDG_STATE_HOME and HOME to paths under a QTemporaryDir before QApplication starts. My understanding is that moving a file to trash uses the data home only when that directory exists, and otherwise puts a trash folder next to the deleted file. A fresh temporary home has no data directory, so trashed files probably end up beside the test's own files. I'll create the data directory under the temporary home with QDir().mkpath, before the application is constructed, and add the QDir include. A comment says why the empty directory is needed, so nobody removes it as dead setup.

Each test could create the directory itself, but then every new test that trashes something would have to remember to do it, so I'm putting it in shared startup instead. I still need to confirm that the data-home variable points at this "data" path, probably set just above this block, and that the trash code follows it. Elsewhere, the outside-change test now checks the design's minutes for every answer, 7 after Reload and 2 otherwise, so it covers the outcome of the answers other than Reload too.